The end-of-series guard in the candidate search does more work than it needs to, and it can stall the search. For every candidate it rebuilds the full set of intervention inputs and accepted events and runs the full "acts on the last observation alone" check. If the accepted set already acts on the last observation alone, the guard blocks nearly every candidate. I want the guard to skip candidates that cannot complete such a set, and to bar nothing once the set has got there some other way, leaving that case to the final model. On the seasonal end-jump walks, no returned set should act on the last observation alone, and forecasts should stay near the last value.

Today `evaluate_kind` sets `alone_barred` when `DETECT.SERIESEND` is 1 and the kind is not a trend. For every candidate observation except a pulse at `NOB`, it calls `stand_in_at_end`. That helper copies `INPUTS`, appends every accepted event shifted by `NOB - N`, appends the candidate, and asks `acts_on_last_observation_alone`. The base set never changes within one call of `evaluate_kind`, so I rebuild and re-examine it once per candidate for nothing. There is a worse case. If the inputs and events already act on the last observation alone, adding almost any candidate probably keeps that true. The guard then bars nearly every candidate, and the search gets stuck on a set it cannot repair.

My plan is to build the base set once, before the candidate loop, and ask the check about it once. If it already acts alone, I clear `alone_barred`. Such a set reached that state by another road, and I leave the final model to drop it rather than freezing the search. That call also gets the new `LOWEST` output from `acts_on_last_observation_alone`: the lowest observation whose row the answer drew on. A pulse only takes up its own row, so a pulse candidate before that observation cannot turn a false answer true. I skip the full check for those.

Level shifts and seasonal pulses need a different argument. A level shift from at or before `NOB - 1` has the same value at `NOB - 1` as at `NOB`. A seasonal pulse from at or before `NOB - S` has the same value at `NOB - S` as at `NOB`. For the set to act on the last observation alone, the combination has to vanish at that earlier observation R. That can only happen if R is a pulse's observation, or if some input or event takes a different value at R than at `NOB`. So I precompute, for both R values, whether any item opens that row. When neither holds, I return false without the full check. A candidate whose value at `NOB` is zero is not examined at all. The final model's guard covers whatever sets remain. I wrap the logic in a lambda that captures `items`, `lowest` and the `open_before` flags. It pushes the candidate, runs the check, and pops it, so the shared vector stays the base set. The member `stand_in_at_end` and its declaration go away.

A few edge cases. `S` can be 0, so I use `per = max(S, 1)` for both the seasonal R and the kind values. Items whose kind `kind_by_number` does not know are skipped when computing the flags. The existing exemption for a pulse at `NOB` stays. If the base answer drew on no row at all, `lowest` is `NOB + 1`, so no pulse candidate is barred. That matches the reasoning, because a pulse alone cannot make the other columns' last row leave their span. Pulse items in the base set open R only when their `from` equals R exactly. For other kinds I compare the value at `NOB` with the value at R.

The header for `acts_on_last_observation_alone` needs the optional `LOWEST` pointer and a comment on what it receives: `NOB + 1` when the check drew on no row, 1 when the answer is true. I need to confirm the implementation fills it on every return path.

For tests, the seasonal end-jump test should cover rows where the earlier release kept a seasonal pulse in phase with the last observation. Rows such as 408 and 420 probably belong there now. In each row it should check that no returned set acts on the last observation alone and that the first forecast is within 1.5 shock standard deviations of the last value. A direct test would also help: given a base set that already acts alone, the search should still admit candidates, and the final model should drop the set.